The first command under the 文件 category (code 101) shows 驾校信息 as its menu item text. The menu's own wording for it is 驾校档案, so the main window reads differently from what users expect. The menu should show 驾校档案. The full caption 驾校信息 should stay available, for example as the tooltip. Other commands should look exactly as they do now. The command table needs a way to say when a menu's wording differs from a command's caption, so later cases like this one don't need special handling in the window code.

Right now each entry in commandTable carries a name, category, caption, permission code, follows, and buttonText. TFrmMain::createCommands builds each QAction from the caption, and the caption becomes the menu text. A separate label is already possible for tool buttons through buttonText, which goes to setIconText. There is nothing like that for the menu. So Action101 can only show 驾校信息, even though its menu item should read 驾校档案.

The smallest fix I can think of is to rename the caption. But the caption is more than menu text. It is what the action is called everywhere else, and it is probably what a permission or help text lists. So I will add a menuText field next to buttonText, empty by default. The action's text becomes menuText when it is set, and the caption otherwise. The caption also goes to setToolTip, so it is still shown. gated gets a trailing menuText parameter that defaults to "". That means only Action101 has to pass buttonText as "" before its menu wording. follower and the two brace-initialized entries, Action506 and Action507, each need one more empty member so the aggregate matches the new struct.

The window test should check two things for every table entry. First, that the tooltip equals the caption. Second, that the text equals menuText when it is set and the caption when it is not. It should also check directly that Action101 reads 驾校档案. The existing iconText checks on Action204 and Action402 show that the button-text path is not affected. Any other code that reads action->text() to find an action by its caption should probably get a look, because for Action101 the text will no longer match.